When a request made through HttpClient::Perform fails at the transport level (DNS failure, connection refused, timeout), the caller gets back an empty answer with no status and no explanation. Failed requests should carry a human-readable reason so callers can log or report why they failed.

Right now Perform sets the URL and write target, calls curl_easy_perform, and only when the result is CURLE_OK does it read the response code into answer.status. On any other result, the return code is thrown away, so the caller can't tell a DNS failure from a timeout. I want to keep the CURLcode and, on failure, fill answer.error with a message. The error field on HttpAnswer is new and has to be added to that struct. Callers may also want to start checking it.

libcurl's detailed message comes through CURLOPT_ERRORBUFFER, which is more specific than curl_easy_strerror. So I point it at a CURL_ERROR_SIZE stack buffer that starts out empty, and fall back to curl_easy_strerror(rc) if curl left it empty. The buffer lives on the stack and m_handle is reused across calls, so I must reset CURLOPT_ERRORBUFFER to nullptr right after the perform. Otherwise the handle keeps a dangling pointer. A test should point Perform at an unreachable address and check that error is non-empty and status is unset. It should also check that a successful request leaves error empty.